The result document window still places every control by hand and then runs three separate fix-up passes afterwards: grow to texts, mirror for right-to-left, and fit to the screen. The about box, the welcome window and the question wizard are moving to one described layout, and this window should join them. On a short screen, the document area should shorten, but not below a sensible minimum. The Save and Print buttons and the offer below it should move up with its lower edge. The document text should be laid out at the width it will finally have.

Right now the constructor fixes the window at 7725 by 7635 twips. Each control gets its rectangle where it is created: the two upper links and the offer link in `buildLinks`, the rich text box in `buildDocumentBox`, and Save and Print through the local `button` helper. After the document is written and the selection is put at its start, three passes run: `FixedDesign::growToTexts`, `Mirroring::mirrorFixedDesign` and `ScreenFit::fitFixedDesign`. So geometry lives in five places, and the window's final shape is settled only after the text is already in the box.

Other windows are moving to a single static `design()` table that a `DesignLayout` applies. The about box, welcome window and question wizard all do this, and the question wizard already marks its scrolling text with top and bottom anchors and a minimum height. I'll give this window the same shape. Its table holds the window size and one entry per named control, with the same twips as today, and `Design::Fit::Fixed`. The rich text box "RTB" is the one control that scrolls its own content, so it is the one to give up height. I anchor it to the top and bottom with a minimum height of 2000 twips. Everything below it, meaning cmdSave, cmdPrint and Label7, keeps plain positions and, as I understand the layout's anchoring, should rise with the box's lower edge. I still want to confirm that in `DesignLayout` rather than assume it.

Because the table now owns geometry, the rectangle arguments go. They leave the button helper, and `LinkLabel::create` is called without a rect, which assumes the link label factory takes that form now. That needs checking alongside the other windows' call sites. The includes for twips, fixed design, mirroring and screen fit go too. I'm assuming growing to texts and mirroring are taken over by the layout, as they are for the about box, and I should check that before dropping the three calls here.

Where the layout is created matters. I install it after the controls exist but before the document is written. The rich text then lays out once at the box's final width instead of being reflowed after a later resize. The tab order, Enter handling, initial selection and focus stay as they are.

One knock-on is the print progress box. `buildPrintProgress` currently fixes its width to two thirds of `m_rtb->width()` at build time. Under the new layout the box's size is decided by the layout and may change with the screen. A width captured early could be wrong or even zero. I'll move that line into `showPrintProgress`, just before `adjustSize()`, so it reads the document's current width each time the progress appears. The height still follows the wrapped text, and the box is still centred over the lower part of the document.

Tests should pin down several things. At a normal screen size, each named control sits at its twips rectangle. On a short screen, RTB shrinks but never below 2000 twips, and the Save, Print and offer controls keep their offset below its bottom edge. Right-to-left mirroring should still flip the layout. The progress box should be two thirds of the document's width at the moment it is shown, centred horizontally over it. Finally, the document should open with the selection at the start and the focus in the text.